A web view that has not drawn yet currently shows a gray box with its URL (or "about:blank") printed in the middle. A real fresh web view is plain white with no text. Screenshots of such pages should match that blank white look, not show text the app never drew.

Today `pagePlaceholder` renders an image the size of the view's bounds. It fills the image with `systemGray6` and then draws the view's `absoluteString`, or "about:blank", centred in gray 13-point text with middle truncation. For a zero or negative width or height it returns nullptr. The drawing is meant to stand in for an undrawn page, but it adds text that no real device would show. Any snapshot of the screen then carries our own debugging address.

I'll keep the size guard and the renderer. The closure will only fill the rect with `ui::Color::white()`, and I'll add a comment saying why. I could keep the label and just lighten it, but any text at all breaks the match with a fresh web view, so I'm dropping it completely. A test should check that a view with positive bounds gives an all-white image of that size, whatever its URL, and that empty bounds still give nullptr.